On the person entry form, a text field that hits its character limit silently drops the rest of what was typed or pasted. The user never learns that a name or address was cut. When that happens, the form should beep and show a visible notice under the fields.

Each text field in PersonForm is a QLineEdit with setMaxLength(def.maxChars). Qt truncates typing and pastes at that length without any sign to the user. The record then stores whatever the field holds, which can be a shortened name nobody noticed. QLineEdit emits inputRejected when it refuses input, so I connect it for the text fields only (def.text) to a private tellTextNotTaken(id). That slot beeps and fills a hidden QLabel placed below the fields. The label is red and word-wrapped, and its message names the field's label and its limit. Having the form check the lengths itself would only repeat work the QLineEdit already does.

The notice belongs to one field. I remember that field in m_noticeField. On FocusIn of any other field I hide the notice, and it stays while the user keeps working in that field. The header exposes notice() so a test can check that it is visible and what it says. The test should cover every text field, both typed and pasted input, and sizes at the limit, one below and one above. It should use æøå and € so that a byte-based limit would fail. It should check that the field shows exactly text.left(limit), that the notice appears only when the text was too long, and that the stored value matches what the field shows.